The celebration window's public surface still speaks the old form's language. Callers use a capitalised `Show()`, tests reach the two labels through `Label1()` and `Label2()` getters that exist only for them, and the star field comes back through `stars()`. Inside the class the labels are just `label1_` and `label2_`. Yet nothing at runtime carries the design's control names, so a test or inspector cannot find "Label2" or "Label1" by name. The window should read like the rest of the project, with names that say what each piece is, and it should still be traceable to the design by object name.

Today `CelebrationWindow` builds two labels. `label2_` holds the "............. OMEDETOU ............." caption, in a 24-point bold sans face, centred and placed at `kCaptionPlace`. `label1_` is the underlined orange "Salir" link at `kSalirPlace`; the window filters its events and hides itself when a left-button release lands inside it. `resizeEvent` keeps both inside the window through `keptInside`. Nothing else about these members says what they are. The public `Label1()` and `Label2()` getters hand them out, and the comments on those getters do the naming that the identifiers ought to do.

I want the code names to describe the role, so `label2_` becomes `caption_` and `label1_` becomes `exitLink_`. The design's names should not vanish, though. They belong on the widgets as object names. The window itself becomes "OMEDETOU" and the link becomes "Label1". The caption gets `designName("Label2", 0)` from the kit's design-controls header, which the class comment will spell as "Label2(0)". That index probably reflects a control-array element in the design, and the drawing-sheet window uses the same helper for its "Label8" title. The window title "Form4" stays as the design's, and the accessible description stays as it is.

Another option would be to keep the getters and only rename them. But they exist only for tests, and with object names in place a test can find the labels with `findChild`. So I drop the getters from the public header. The test moves to small lookup helpers in a testing header that it includes in place of the window header. The animation timer getter and `animateFrame` stay public, because the tests drive frames through them. `stars()` becomes `starField()`, since it returns the whole `StarField` and not the stars. The field's own `Estrellas()` and `NumEstrellas()` are changing to `stars()` and `starCount()` alongside this, so the positions helper in the test follows them.

`Show()` becomes `showFullScreenInFront()`. The name should say what it does: cover the parent's screen (or the window's own if it has no parent), raise, activate, place the stars on the first call, and return at once. Its comment should also say that a question still waiting for an answer stays in front of the window. I need to check that the body, probably through the window-activation kit, already keeps a pending modal on top. If it does not, that comment would be false. Every caller of `Show()` elsewhere in the project needs the new name, and I will search for them rather than assume there is only one.

Edge cases are mostly about renames that go wrong quietly. The event filter has to compare against `exitLink_` and test its rect, otherwise clicks on "Salir" would stop hiding the window. That click is the only way out, and `resizeEvent` exists to keep the link on screen for that reason. Both `keptInside` calls have to move the right label with its own anchor point. The object name on the window must not clash with lookups that expect "Form4", since the title keeps that string.

The tests should confirm several things once the window is shown. The caption and exit link are found by their design object names, carry the expected texts, and are visible. The window covers its screen and keeps the title "Form4" and the tool and frameless flags. A click on the exit link hides the window, and showing it again draws no new stars. One frame still paints each star in its grey, read through `starField()`.